On the ranking screen, the first place's badge currently shows up as a generic strip picture with the words "1ST" drawn over it. It covers row 1, so a long score, for example ten digits such as 4000000000, gets obscured and is hard to read. The badge should still mark first place in gold, but the place number, the score, the name and the stage beneath it must stay fully readable.

Right now kStripWords gives SprRanking's entry 2, the first place's badge, the word "1ST". DrawScenePicture has no special case for SprRanking index 2, so the badge is probably painted as a word strip. That badge lies over all of row 1, about 9 units before the place number. Its text and fill therefore land on the place, the score cells, the name and the stage. A ten-digit score fills every cell and takes the worst of it. The other SprRanking entries are already handled by RankingPart, which covers indices 0 and 3, so giving index 2 its own branch fits the existing pattern. I'll clear the third word, since "1ST" would otherwise still be drawn, and route index 2 to a new RankingBadge.

The badge has to stay out of the interior. So I'm drawing a thin gold frame, 2 pixels wide, with a 6-pixel bar at the left end and nothing inside. A filled or tinted box would change how much white each digit shows. The left bar sits in the gap before the place number, so the text stays clean. The test should load a score of 4000000000 into place 1 and wait until the row has slid to x = -240. Place 2's 96000000 ends in the same six zeros, so digit cells 4 to 9 in row 1 should show about the same count of white pixels as the cells below them. The test also needs to find a good amount of gold pixels across the badge's area.